Scripts reading `enabled` or `useHandCursor` on a button, or on a movie clip from version 6 on, currently get undefined. They should read true by default. A script that assigns its own value should see that value, and deleting it should bring back the default.

Right now installButtonClass builds each button prototype with only a constructor and getDepth. installClipClass sets up the clip prototype, gates a few methods at version 6 and getRect at 8, and has no pointer-related properties. So `enabled` and `useHandCursor` come back undefined, and scripts that test them take the wrong branch. I could put the two properties on each instance when it is created. Putting plain true values on the prototypes is simpler. Instances then inherit them, an assignment creates an own property that shadows the default, and deleting that own property shows the inherited true again. No getter or setter is needed.

On the clip prototype I'll mark them kDontEnum so for-in over a clip doesn't start listing them. I'll also set minVersion to 6, the same way the neighbouring methods are gated. Button prototypes get the properties ungated. The test should cover a button and the root clip. It should check that both properties read "true", that `enabled` is not an own property, that setting undefined sticks, and that remove() restores "true".